The command-line tool gives answers where it should give errors, and some requests never finish. Converting to or from a unit whose factor is 0 prints "1" and exits 0, with only a warning. A result past the range of extended reals prints INF or NAN as if it were a value. A huge --max-denominator, or a tolerance that nothing can meet, spends seconds per value trying denominators. `series --rows 2147483647` appears to hold rows in memory before printing any. I want exit 3 for a factor-0 unit and exit 2 for an out-of-range result, with batch mode going on after such lines. I also want bounded denominator work and streamed series rows.

Today `convert 5 m Null` prints "1", exits 0 and sends a "Divisor = 0" warning to stderr. The test for it even expects that. But the usage text already says exit 3 means a unit is unknown or unusable, and a factor-0 unit turns every value into 1 (or 0), so it is unusable. The same applies when Null is the source unit and in `series times`. I will check both units before calculating. The message has to name the unit as „Null“ and keep "Divisor = 0", and it exits 3 with nothing on stdout. In batch mode the bad line gets that message as its answer, "Die Einheit „Null“ ist unbrauchbar: ihr Faktor ist 0 (Divisor = 0).", and the next line still prints 100.

Overflow is the second gap. 1e4932 m in cm falls outside long double, and the plain float is printed as INF. I want the core Calculate to throw a range error instead, in both decimal and fraction output. In the CLI, a wrapper around Calculate turns any MensoldeError into exit 2 ("Wert unlesbar oder Ergebnis außerhalb des Zahlenbereichs"), with "Zahlenbereich" in the message. The usage string needs that wording too. Batch prints "ungültig" for such a line and carries on. Series tables stop at their first row past the range and report the error once. The core tests cover Times, Plus (where the step itself overflows) and Divide (a quotient too large). One edge case must stay a result: 1e4931 is in range but overflows once multiplied by subdivisions, so it is shown as "1E+4931".

Third, fractions. The fraction search tries every denominator up to MaximalerNenner for each value. With 2^31 and a tolerance of 0, a negative one or NaN, nothing can ever snap, yet all of them get tried. I will do two separate things. The CLI rejects --max-denominator above the settings' upper bound with a usage error (exit 1) that names the bound, 100000. The core skips the search entirely when the tolerance cannot match anything, so `--tolerance 0 --max-denominator 100000 3.1234567 m m` answers "3.123". Only capping the option would still leave the core slow for callers that pass a large MaximalerNenner directly. The core test therefore uses int32 max with a 20 s hang guard on a detached thread. That guard is a deadlock check, not a timing check.

Fourth, series. FillSeries returns a vector of all lines, and the CLI probably prints only after the whole table is built. With 2^31 rows that means a long wait and unbounded memory. The CLI path should write each row as it is produced. I still need to see how the series command drives the rows and whether FillSeries' callers in the core need to stay vector-based; the core tests still use the vector form.

To test streaming I will fork and exec the CLI with stdout on a pipe and read 200000 rows. A watcher thread polls /proc VmRSS every 20 ms and kills the child if it passes 256 MB, so a regression fails fast instead of exhausting the machine. At the end I check VmHWM against the same limit, count the rows, and always kill and reap the child. This relies on Linux /proc, which is acceptable for these tests.

The old divisor-zero test gives way to one for the unusable unit. The remaining tests pin the exit codes, the empty stdout, the absence of INF and NAN, and the batch lines continuing after a bad one.